The movie window has no way to show subtitles. Nothing draws text over the picture, and the playback engine has no surface on the window to send subtitle lines to. Viewers who rely on subtitles cannot follow a film. The window should offer a layer over the video where subtitles are drawn, and the engine should be able to reach it.

Today TfrmMovie owns its two MediaControl players, the still menu picture imgMenu_ and the dummy button. Through the MovieView interface it only exposes things like moving out of sight and setting the caption, so the engine's parts have nothing to draw subtitles on. The engine is gaining a SubtitleDisplay part that sits with the others in context_.Parts. That part needs a view to drive, and it should stay decoupled from Qt widgets the same way the rest of the engine talks to MovieView. So I am adding a pure virtual SubtitleLayer() to MovieView that returns the abstract SubtitleView. TfrmMovie will implement it by returning a SubtitleOverlay child widget, which it creates in its constructor's initializer list after cmdDummy_.

I am also adding a concrete Subtitles() accessor on the window for Qt-side code that needs the widget itself, and I am keeping the engine on the interface only. Because the overlay is parented to the window, Qt owns it and no extra cleanup is needed. How the overlay stacks above the video widget and follows resizes still needs checking inside SubtitleOverlay. Any other MovieView implementations, such as test fakes, must now implement SubtitleLayer(). A test should confirm that SubtitleLayer() returns the same object as Subtitles(), and that SubtitleDisplay can reach the layer through the context.